When text longer than a column's size is pasted into a field of the person editor, the whole paste is probably rejected and nothing says why. The field should keep the part that fits and report what was cut, and typing into a full field should change nothing.

Right now the constructor gives every field's LengthValidator the dialog itself as parent. All the validators therefore share one owner and none of them is tied to the line edit it checks. To trim an over-long paste down to the allowed part and record what was dropped, the validator probably has to work from its own edit, and the existing constructor's parent argument is the natural way to tell it which one. So I parent each validator to Edit(field) rather than adding another constructor argument. Ownership barely changes, because the edit is itself part of the dialog, so the validator is still destroyed along with it.

The test needs to pin down several things. It pastes size − 1 copies of 'ё' followed by 'Ж' and a run of 'Z'. The field must then hold exactly the first `size` characters, so non-Latin characters count as one each. The validator, reached through qobject_cast on name->validator(), must report a cut text containing "(20)". Typing "abc" at cursor position 3 in the full field must leave the text unchanged.